The blackjack screen decides that a card place is free only when its caption reads "0", so it can disagree with the game about which places are free, in both how a place is drawn and what a screen reader calls it. Its spoken description is also hand-built: it works out hands from label names and visibility and adds up totals from captions, apart from the game's own accounting and from the way other screens now declare what they say. The drawing and speech should follow the game's own view of free places, hands and totals, described the same way as on the other screens.

Today `CardView::setCaption` does two jobs. It stores the caption and, when the caption is exactly "0", treats the place as free: it sets the accessible name to "a free place", and `paintEvent` draws the dashed, faint outline. Every other caption becomes "N of suit" for values 1 to 10, or the caption itself. `BlackWindow::spokenLines` then rebuilds the table's speech on each sync. It picks places by the first letter of the label name ('O' or 'Y'), skips hidden places and those captioned "0", sums `Val` of the captions for the totals, and reads the card names back from the views' accessible names.

The root problem is that free-ness and the hands are guessed from text instead of taken from the game. I'll change the view to take the game's verdict alongside the caption, through a `setCard(caption, free)` that redraws only when either one changes. `sync` will pass `Black::isFree(*place.label)`. The spoken wording moves into a static `SpokenName(caption, free, suit)`, so the window can compute a card's words straight from the game's state without reading a widget's accessible name. That needs a `suit()` accessor on the view. The paint path keys on `free_`, and the comment now says a free place shows its caption rather than a 0.

For the speech I'll drop the `spokenLines` override and declare rows once in the constructor with `speakOnly`, as the battle and upper keep screens now do. That removes the per-sync recomputation and the dependence on label-name prefixes. There are a few parts to it. Cash and Bet become heading rows built from fields. Every place gets a silent row that names it, so its accessible name comes from the row machinery rather than from the view. Each place that belongs to `black.Y` gets a news row that speaks only while that label is in `black_.hand(Side::Player)`, so a card just drawn is said alone. The house gets one news row joined by `handWords`. Both totals come from `black_.total(side)` and stay empty while that hand is empty.

There are some edge cases to watch. The old code left the Bet line out when its caption was empty, and left the house line out while the house had no cards. Now those rows always exist. The house value is empty, but its "The opponent's cards: " prefix is not. I still need to check that the row machinery stays quiet when a row's values are empty; the old behaviour should not regress. The `Value` closures capture references to elements of `places_`. That holds only as long as `places_` is never resized after the constructor, which needs a look. The dependency lists (`yours`, `theirs`, the label's own name) have to cover every label whose change should wake a row. The totals depend on the whole hand, not on one card. `std::find` needs `<algorithm>`.

Other parts still need following through. Any remaining callers of `setCaption` have to move to `setCard`, and the header loses the `spokenLines` declaration and gains `cardWords` and `handWords`. `Black` has to provide `isFree`, `hand`, `total` and the `Y`/`O` lists. The shared window code moves away from `spokenLines` elsewhere, so this screen must not keep relying on it.

Tests should cover several cases. A place the game calls free is drawn as free and spoken as "a free place" whatever its caption. A caption of "0" on a place the game does not call free is spoken as a card and not as free. The player's cards are announced one at a time as they are dealt. The opponent's cards are announced together only once they are turned face up. Both totals match the game's totals rather than a sum of captions. The accessible name of each card widget follows its place's row.